Several declarations and calls run past the project's line-length limit, including the `pairin` declaration and matching lines in its implementation, tests and neighbouring headers. They should be rewrapped to fit, so the formatter check and reviews stay clean. Behaviour must not change.

The `pairin` declaration in this header packs `std::string_view fourth` onto the second parameter line. That line, like several others in the implementation, the round-trip test, and the `etr` and `primat` headers, runs wider than the limit the rest of the code keeps to, which is probably 100 columns. Nothing about the signature is wrong. The parameter order, types and names stay exactly as they are, and the fix is purely where the lines break.

I let the parameter list fill each line up to the limit and keep the continuation aligned under the opening parenthesis. That matches how the other wrapped declarations already look. The definition in the implementation file has to be rewrapped the same way, so the two copies of the signature still read identically. The long `quitprog` messages, the `write` call and the test expressions get the same treatment. No test needs to change in substance. The existing tests should pass unchanged, and a formatter check on these files should report nothing.